The till cannot take payment or cancel a sale: Recebimento, AtivaProcesso, DesativaProcesso and AlteraVendaCan on the Qt Widgets front-office dialogs still throw AppError saying they are not available on this till yet. Operators need a touch-friendly payment dialog that takes cash, app payments and cards (through the card terminal unless IDUTILTEF is "N"). It must print the fiscal coupon on tills with a fiscal printer and undo approved card transactions if the operator backs out. They also need a busy notice during long operations and a way to cancel a stored sale.

Today SuiteDialogs implements a fixed set of FrontOfficeDialogs functions: the access log, the numeric keypad, the simulated drawer and the fiscal functions backed by the simulated NFC-e and SAT devices. AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan are stubs that call notAvailable. The test FunctionsNotYetAvailableSaySo checks that they throw. The sales service beneath is now getting real conclusion logic, so the dialog layer is what keeps a sale from being closed.

For the busy notice I want a single widget that AtivaProcesso shows over the given screen. A second call should only replace its text, not stack another notice. I'll hold it in a QPointer member, busy_. If the parent screen is destroyed and takes the notice with it, the pointer goes null and DesativaProcesso quietly does nothing instead of touching a dangling widget. Calling DesativaProcesso with nothing shown must also be a no-op, because callers are unlikely to pair the two calls strictly.

Recebimento is the large piece. The dialog works on a payment model built from cdsListaComanda and the app payments already in cdsMovCaixa, and it takes receipt types from cdsConfTipoRece. Cards need a terminal, so I'll add a TefTerminal shared_ptr with a setter, following the pattern of setNfceEmitter and setSatDevice and defaulting to the simulated TEF. On success cdsMovCaixa gets every payment line plus the change line. vrTotalPago includes the app payments, idTef becomes "S" if a card was used, and nrNaoFiscal comes from the till's sequence file. If UTILIZAIMPFIS is set, the coupon is printed and its number goes into nrCupom and outValue10. Cancelling has to restore cdsMovCaixa to how it came in and reverse any card approvals made in this dialog. Otherwise the customer is charged for a sale that never closed. Missing item or payment tables, or an account that can't be valued, raise AppError rather than opening a broken dialog.

On cancel the caller needs to know whether to cancel the whole sale too ("Cancelar também a venda?"). A plain yes/no through showMessage won't carry an answer back. So I'll add a virtual askChoice that returns the index of the chosen answer, or -1 if the box is closed. Tests can override it the way they already override execDialog. Building the box goes into a static buildChoiceBox with object names "boxPergunta" and "btnResposta0", "btnResposta1"…, so a widget test can find and press the buttons without going through a modal exec.

AlteraVendaCan cancels the stored sale identified by values[0..2] (sale, branch, till), using the sale-cancellation code so the app payments and benefits it took are released too. It reports failure as a ServiceFailure, so resultado has to become a QVariant& rather than a QString&. The FrontOfficeDialogs declaration probably has to change the same way for the override to compile, and its other implementers and callers need a look. retorno stays untouched. I'll remove the four stubs from the source file, update the class comment listing what is implemented, and forward-declare QMessageBox, BusyNotice and TefTerminal.

The pending-functions test has to drop these four entries, along with the now-unused QVariant and RecebimentoArgs locals. New tests should cover several things. AtivaProcesso twice leaves one notice holding the latest text, and DesativaProcesso without a notice is harmless. Recebimento paid in cash fills cdsMovCaixa, the change line and vrTotalPago. Cancelling leaves cdsMovCaixa as it was, reverses approved card transactions and reports the askChoice answer. IDUTILTEF "N" keeps the TEF out. AlteraVendaCan leaves resultado empty on success and gives a ServiceFailure for a sale it cannot find.